Making an animated GIF is slow. Each frame's palette is made on the one thread that also draws the frames, so the run waits on quantisation at every step. Work that depends only on a frame and the one before it could run alongside drawing on a few threads. The file must stay byte-for-byte the same whatever the thread count, and users want a `--threads` option on GIF output to set the count. The progress bar also needs fixing. Today it counts a frame as done once it is handed to the sink. With an encoder that holds frames back, the bar reaches the end and then the program sits while those frames are flushed in Finish.

Right now `Render` opens a sink, and `Run`'s callback adds each frame and then calls `progress.Update(index + 1)`. That treats a frame as finished the moment `Add` returns. The video encoder has look-ahead, so frames it has accepted may not be written until `Finish`. The GIF encoder will soon be the same: it will make palettes on worker threads a few frames ahead, so added frames can sit pending. The sink interface is gaining `Pending()` and `OnWritten()`, and the encoders call `Written()` for every frame that reaches the file, including those written during Finish.

In `Render` I keep a count `added`. The progress value is `added - min(added, sink->Pending())`. I use one lambda both as the written callback and after each add, so the bar moves as frames land in the file, and the rest of the bar fills during `Finish`. The `min` matters because the video encoder's in-count includes repeats of a held frame, so Pending can be larger than the number of frames added. The GIF encoder's exact Pending still needs a look. Hooking the callback through the sink, rather than polling, is what lets the bar move inside `Finish`, where the run loop no longer calls anything.

For the option, `OutputArgs` gets an optional int. I add it with `CLI::Range(1, 64)` and use the existing `need` check so it is a usage error on anything that is not .gif. It passes into `EncodeSettings::threads`, with 0 meaning the default from `GifThreads`: the processor's cores, at most 4. The help text should promise that the file does not depend on the number of threads. An explicit 1 means the caller's thread alone.

Tests should check that `--threads` on a non-GIF output is a usage error and that 0 or 65 is rejected. They should also check that GIFs made with `--threads 1` and `--threads 4` are byte-identical, and that the final progress count equals the frame count with no more than that ever reported.